The log viewer and the main window each convert with their own calibration. So a soil chosen in the viewer is not the one the main window's Utility graph uses, and the two can show different values for the same data. The process should have one calibration, shared by both windows, so a soil choice in either one applies in both.

Right now main() builds a standalone TCalib and hands it to TfLog, while TfMain keeps its own fCal for the Utility graph. That gives two calibration objects, so a soil picked in one window never reaches the other. I'll keep fCal as the single instance and expose it with a Calib() accessor beside Ini() and DataModule(). The viewer then converts with it by being built from window.Calib(). Moving the calibration out of TfMain and into main() would also work, but it is a wider change to the constructor for no real gain.

The catch is lifetime. The viewer now has to be constructed after the window, which means it is destroyed first, while the window still holds a pointer to it. So after app.exec() I clear server.OnMessage and call SetViewer(nullptr) before returning. A test should build a TfLog on w.Calib(), choose a soil in the viewer, and check that the main window converts with that same soil.